After shredding a whole ext4 volume, the names of the deleted files can still be found in the raw device image, in the file system's journal, which holds older copies of folders. A shredded name should leave no trace anywhere on the device.

flushLog renames a file in the volume's root over and over to push old names out. Without any sync in the loop, the kernel probably gathers those renames into one journal transaction. The journal then keeps its earlier copies of the folder blocks, and those copies still hold the deleted names. To overwrite them, the root folder has to be written to the journal many times, each time in its own transaction. So I'll call syncfs on rootFd every kFlushRoundsPerCommit rounds. I set that to 2, so at the 5,000 commits the comment counts on, the renames span about 10,000 rounds. I picked syncfs over a global sync because it touches only this file system.

I check `(round + 1) % kFlushRoundsPerCommit` after the cancel check, so a cancelled run stops without committing again. I ignore syncfs errors, because a failed commit only weakens the overwrite. The test for a whole ext volume needs a distinctive file name and a sync before the shred, so that the name is in the journal. After the shred it should unmount and count the name's copies in the image; the count must be zero. I'll move the byte search used by the btrfs test into a shared helper.